When a panel with many indicators receives a large batch of value or quality changes, the composition in slices does not keep the interface responsive. Every change in the batch is applied and painted in one go before the first slice runs. Only the rebuilding of the picture is spread over slices within the slice budget. With enough indicators, that first step alone stalls the event loop. The whole composition, including applying the changes, should respect the slice budget. The visible picture should still not change until the pass is complete.

Today `ComposeSliced` does three things in one call. It creates the pass and copies the current picture into `Back`. It then swaps to the back picture and, for every queued change, sets the quality and calls `ShowValue` under a `TSilence`. It refreshes `Bounds` and `Blinked`, and records whether the footprint moved. Along the way it collects the parts to rebuild, and only after that does it add the blinking indicators when the phase turns, and decide between whole and parts through `Moved` or `WholeIsCheaper`. Finally it queues the first slice. `RunSlice` checks its budget only while rebuilding parts. `ShowValue` on many scopes is real painting work, and none of it is budgeted. That is the stall.

I want the changes to travel with the pass, so `TPass` needs to hold them. It needs the list of changes, a count of how many are applied, the blink flag, the moved flag (now per pass, starting false), and a flag saying the parts are known. The per-change body moves into a helper that writes `Moved` into the pass. Planning the parts becomes a step of its own that reads the painted rectangles of the changed entries. This can only run once every change is applied, because `Moved` and the bounds must be final before choosing between whole and parts. `RunSlice` already swaps to the back picture, so the changes are applied there too. It first continues applying changes from `Applied`, checking the clock after each one. Once all are applied and the pass is unplanned, it plans, then falls through to the existing part loop if budget remains. It reports completion only when the pass is planned and every part is done. Otherwise a slice that spent its budget on changes would look finished with an empty part list.

I could instead cap the number of changes per call and defer the rest through `FDeferred`. That would show partial results on the visible picture and split one logical update across passes. Keeping everything inside one pass on the back picture keeps what the user sees all-or-nothing.

Edge cases come next. A blink tick with no changes has nothing to apply, so I plan straight away in `ComposeSliced` and the phase turns without waiting. I keep the existing early `Planned` semantics there. The old shortcut dropped the pass when there were no parts and nothing moved. Planning now happens inside a slice, so that shortcut cannot stay where it was. A pass with an empty part list now runs one slice, finds nothing to rebuild, and ends through the usual path. I still need to confirm that `EndPass` and the swap handle an untouched back picture cleanly. With a negative budget, `Spent` never becomes true, so everything is applied, planned and rebuilt in one call, as before. Changes that arrive while the pass is running still go through the existing deferral, which I should double-check against the longer window in which a pass is now open.

In the header, `TChange` has to be declared before `TPass` now that the pass holds it. I also declare the two new private helpers there.

A test should feed a panel many changes with a tiny slice budget. It should check that the first `RunSlice` returns false with only some changes applied, and that the visible picture is unchanged until the final slice. The final picture should match a non-sliced composition. It should also cover a blink-only tick, a change whose indicator does not move or need repaint, and a moved footprint forcing a whole rebuild.